Setting parameters from the command line of corvane-host is unreliable. A bare number is always read as a normalised 0–1 value, unless it is a whole number given to a whole-number parameter. So "--set Delay=250" cannot set 250 ms, and negative numbers are rejected. The result of several --set values, plus the bypass, can depend on the order they are applied in. A later value can quietly undo an earlier one. The rendered tail can also stop too early, while sound is still travelling through long delay lines, because the plug-in reports no tail.

Users should be able to give values as the plug-in shows them, and get the same state whatever the order. They should get a clear error when a value does not take effect. Offline renders should keep going until the delay lines have emptied.

Today, set() decides between a normalised value and a text through readNormalised. That helper accepts only unsigned plain numbers from 0 to 1, and it leaves whole numbers to int parameters. A parameter whose texts are numbers, such as milliseconds or dB, therefore cannot be given its own value as a bare number. Text matching goes through firstNumber, which reads only the first number of a text. As a result, compound texts and "1.2 s" against "1200 ms" do not line up. applySettings also calls set() once per option and then sets bypass separately, so any cross-parameter effect depends on the order. And renderTail waits only tailQuietSeconds of quiet. The plug-in reports no tail, so an echo still inside a delay line gets cut.

I'll replace the number test with isPlainNumber and isStateNumber, and read texts into a shape plus a list of numbers. A bare number then means the value itself when a parameter's texts are numbers, and a normalised value otherwise. Among the host values that show a given text, I'll pick the roundest, so the result is stable. I'll add setAll, which applies the whole list order-independently and then checks every value against currentText/shows. It throws a HostError when one does not take or another undoes it. That is safer than silently trusting the last write. I'll also add getLongestDelay, which sums delay and pre-delay through the routing's chains, with each stage capped at the maximum delay length and bpm used for synced values. renderTail's quiet window then becomes that delay plus tailQuietSeconds, plus one sample. Some slots' parameters go under a different name in the state document, so Parameter gets a stateName. findMovedEntry probably handles entries whose id has moved.

Tests should pin down that every text describeAll lists sets a value showing that text. They should also cover these cases: an ambiguous name lists its candidates, a bare number sets a numeric parameter directly, a different order of values gives the same state, and a conflicting set throws.